The shell's windows are built in more than one way today. The program builds the main window, runs its start-up, creates the helper forms, makes the pop-up window and hands it over. Each test repeats a partial copy of those steps and often skips some. Tests can therefore drift from how the real program starts. There should be one way to build the shell that both the program and its tests use, with a well-defined teardown order.

In this X11 time-up test the fixture builds a TForm1 with make_unique from the recording services, the temp directory path plus "/", and the settings. It then calls FormCreate and createForms by hand and keeps the form in a unique_ptr. It never creates the pop-up window that runShell makes and passes to setPopUpForm, so the test runs a shell that differs from the real one. Other tests do the same with slight variations: some skip createForms and some return unique_ptr<TForm1>. I want all of them, and runShell, to go through the one assembleShell function. It returns an AssembledShell that owns the main window and the pop-up together and destroys the pop-up first.

Here the fixture keeps a unique_ptr<AssembledShell>, because the shell is made in SetUp and must be torn down in TearDown. It also keeps a raw TForm1* form_ taken from get(), so the test bodies that call form_-> keep working unchanged. TearDown resets shell_ rather than form_. After that form_ dangles, but nothing reads it. The test should still show that only the gear and the box take clicks once time is up, now with the full shell including the pop-up in place.